Several workflow tools each carry their own copy of two small pieces of logic: a file-suffix check used when parsing positional arguments, and the code that opens a read query over an input dataset. That query code reads the whole file when the dataset has no filters and otherwise applies the dataset's filters. The copies have already drifted: one tool decides "no filter" with a different check than the others. The code should be shared so that every tool opens inputs and matches file extensions the same way, and future fixes happen in one place. Behaviour should stay the same.

Today this workflow has a file-local `EndsWith` that it uses to check that an optional fourth argument ends in ".csv". Its `CreateQuery` builds a `BAM::DataSet`, derives a `BAM::ZqiFilter` from it, and returns an `EntireFileQuery` when the filter is empty or a `ZqiFilterQuery` otherwise. The Charlie and India workflows repeat the same two pieces, and the Sierra-style workflow repeats the query code. The India copy tests `filter.NumChildren() == 0` instead of `filter.IsEmpty()`. These probably mean the same thing, but I need to confirm that in the ZqiFilter code before I merge them, because one rule is about to serve every tool.

I am adding `Utility::EndsWith` next to `OutputPrefix` in the shared utility source. I am also adding a `Utility::DataSetQuery` helper, declared in a new `DataSetQuery.h`, that takes a dataset and returns the query pointer. I keep `CreateQuery` here as a thin forwarder rather than rewriting its callers, which keeps this change small. Each workflow then drops its includes of ZqiFilter, ZqiFilterQuery and EntireFileQuery and includes the new header instead. The helper receives a temporary `DataSet` built from the path. Before, the dataset was also a local that went out of scope once the query was returned, so lifetime is unchanged. It is still worth checking that the query types keep their own copies of what they need.

Tests should pin down `EndsWith` at its edges: a suffix longer than the text, an empty suffix, an exact match, and a near miss such as "x.csvx". For the query helper, a dataset without filters should yield every record, and a dataset with a filter should yield only the matching records. That second test matters most for India, which now shares the `IsEmpty` rule.